The SCB writer tests repeat themselves. A separate round-trip test rebuilds the sample object and saves it again, even though the exact-lines test already pins the sample's full text. I want the read-back check folded into that exact-lines test. It should still confirm three things: that loading returns the name "sample", that saving the loaded object reproduces the same text, and that progress counts every line inside the blocks.

Today `ItsTextReadsBackToTheSameText` builds its own sample with `BuildSample` and produces the text with `Save`. It then loads that text through `io::CommaStream` with a fresh `support::CountingProgress` and expects 12 steps. `WritesTheExactLinesAndLeavesItemNumbersInTheAuxData` already checks the saved sample against `kSampleText` and has its own `progress` counter. So the round trip can start from `kSampleText` directly. That also makes the loader's input the pinned literal rather than whatever the writer emits. Since the same test already asserts that the writer emits that text, nothing is lost. I drop the separate test, which is in line with the other test files being tightened, such as the corpus test moving its try/catch blocks into `io::Thrown`.

The catch is the counter. I could declare a second counter, but reusing the existing `progress` keeps the test short. It then holds steps from its earlier use, which I expect to be 7, so the expectation becomes the cumulative 7 + 12 rather than 12. A test should still pin the three points: the returned name, byte-identical re-saved text, and that step total. The total still means one step for each line inside the blocks.